The test sources don't match the house formatting style. Function and test bodies put their opening brace on a line of its own, while the rest of the code keeps it on the same line. The tests should be reformatted to the common style so that running the formatter produces no churn and reviews show only real changes.

In this file, the helper Warns and the PackerEventValues test both put their opening brace on its own line after the signature. The other test sources use the same pattern, and it clashes with the attached-brace style used elsewhere. The problem is formatting only: no behaviour is wrong. I want the whole test tree to be reformatted in one pass so it stops drifting.

The fix is to move each brace up onto the signature line. Nothing else in this file changes. Warns keeps its logic, and the expectations stay exactly as they are. Across the other files the same pass also rewraps long initializer lists and uses a single space before trailing comments, so I should run the formatter over every file rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the files untouched.